The Linux backend tests have only shell-command helpers. They cannot start a long-lived process of their own, watch its output and be sure it is killed when the test ends. Nor can they open TCP or UDP sockets in a chosen namespace and measure what actually gets through the emulator. Traffic checks are limited to ping averages, which is too coarse for byte counts or single datagrams. Tests need a way to manage a child process and to push real TCP and UDP traffic across namespaces. The shell-command helper also needs a clearer name.

Today the helper header offers `Run`, which goes through `popen`. It appends `2>&1`, blocks until the command exits and returns a status and output. `MustRun`, `TNamespace::Exec`/`MustExec` and `PingAverageMs` are built on it. That fits one-shot commands like `ip netns add` or `tc filter show`. It does not fit a process that must keep running while the test does other things, and a ping RTT says nothing about whether a TCP stream or one UDP datagram crosses the emulated link intact. `Run` is also a very generic name for a free function in the test namespace. I rename it to `RunCommand` and update `TNamespace::Exec` and the callers in the implementation.

For processes I want a move-free RAII type. Backgrounding a command through the shell would lose the pid and the output. So the class spawns the program directly, with stdout going to a close-on-exec pipe. The child inherits the calling thread's network namespace, which lets a test enter a namespace first and then start it. `WaitForLine` reads the pipe, polling up to the deadline, and succeeds only when the text is followed by a newline, so a partial write does not count. It returns false when time runs out. `Kill` sends the signal, reaps the child and hands back the wait status. The destructor uses SIGKILL when the child is still alive and closes the pipe. Copying is deleted so the pid cannot be reaped twice.

For sockets, the key fact is that a socket belongs to the namespace it was created in. `ListenTcp`, `BindUdp` and `SendUdp` take a `TNamespace` and probably create the socket while inside it. `ConnectTcp` stays in the calling thread's namespace and returns -1 when the connection does not come up within its time-out. `TransferTcp` combines both sides and reports the bytes the listener received. `ReceiveUdp` returns an empty string on time-out so a dropped datagram reads as a clear failure. Everything is IPv4 only.

Tests built on this should pin down a few things. Exact byte counts arrive through the emulator. A datagram is lost or delivered as configured. A child's readiness line is seen before traffic starts. A killed child leaves no process behind.